The results and parameter forms turn the text fields of ModelState (chemical name, lake name, version text, and the squared and cubed superscripts used in unit labels) into display strings through their own project helper rather than the standard Qt conversion. Units such as "m³" and "ng/m³", and any name with accented characters, should show exactly as the model stores them, converted the same way on every form.

Today every one of these forms imports results::modelText and wraps each ModelState string in it: SuperscriptThree in the fugacity and concentration grid headers and the unit radio buttons, SuperscriptTwo in the lake-data and transfer-rate grids, and ChemicalName, LakeName and VersionText in labels. The fields are std::string, and the superscripts are probably non-ASCII. How the helper decodes those bytes still needs a look. If it assumes anything other than UTF-8, "³" and "²" may come out garbled. Even if it happens to agree, a separate path for this one struct is easy to get out of step with the rest of the UI. QString::fromStdString decodes UTF-8, which matches how Qt treats std::string everywhere else, so I will call it directly at each site instead of patching the helper.

That means dropping the using-declaration in each file that has one and rewrapping a few long concatenations, for example the optUnits labels, the chemical-in-lake label, and the "Sediment Subcompartment Volumes" label. value() stays as it is. I still need to check whether anything else calls modelText. If nothing does, its declaration can go. A test should confirm that the unit labels end in the real superscript character, not stray bytes, and that a non-ASCII chemical or lake name comes through unchanged in Label3, Label17 and the diagram's chemical-in-lake label.